The detail panel's table state lives directly inside the panel widget. That state covers the segment list, the grid texts, the totals, the undo stack, the recovery file and the stamp of the last calculation. Because of this, the table's behaviour cannot be exercised without building the whole widget, and every panel file reaches into the same private members. The table should become a model of its own that the panel only reads from, calls and displays. The visible behaviour must stay exactly as it is: stale marking, the confirm-before-export recalculation, the book heading, and the close and save questions.

Right now the stale-results file handles more than the panel's presentation. stampCalculation takes a DetailCalcOutcome. It does nothing for Empty. It resets m_stamp for anything other than Done, because a chain stopped part-way leaves rows from two calculations. Otherwise it builds a DetailCalcStamp from currentBasis(), a copy of m_list, the engine's A_是复算 flag, and a heading made of the main inputs' province, city and material, the engine's A_重现期, the current formula's A_显示公式 and the outcome's per-segment formulas. resultsState returns None when HasComputedResults(m_list) is false, so the main window's inputs are not read while the window is still being built. Otherwise it calls ResultsState. CanClose checks m_list and m_undo->isClean(). ensureCurrentResults and bookHeading read m_stamp directly.

The cause is that the table's data and its rules are spread across DetailPanel members: m_list, m_grid, m_undo, m_stamp, m_recoveryPath and m_changeDepth. Every panel source file touches them. I am moving all of it into a DetailDocument held through m_doc. The panel keeps reading its controls, calls the document, and shows what the document holds. The stamping logic moves into the document, and the document runs it when runCalculation finishes, using the same Done/Stopped/Empty rules. resultsState becomes a forward to m_doc->resultsState(). updateStaleState asks m_doc->updateStale(), which probably refreshes the document's cached state and returns it. ensureCurrentResults takes the stamp through m_doc->stamp() before restoring the recalculation flag. bookHeading returns the stamped heading only while the results are Current. CanClose asks m_doc->segments() and m_doc->isClean().

One alternative I considered was leaving the stamp in the panel and moving only the list. I rejected it because the stamp, the undo stack and the recovery file all follow the list, and splitting them would leave two owners of one table. The stamp needs currentBasis(), which reads mainInputs() and the formula choice from the host. I need to check how the document gets that basis, probably by having it passed in from the panel. The early None return for an empty list has to stay in the document, so that building the window never reads incomplete inputs.

The other panel files change along with this. runCalcDetail calls m_doc->runCalculation and showCalculation, and catching StormError moves into the document. Saving and loading go through saveDataFile, takeFileContent, beginStep/endStep and setClean. The undo file stops creating its own QUndoStack and only wires the actions to the document's stack. Writing the recovery file on indexChanged moves into the document. The header exposes document(), and detailCalcList and gridTexts become forwards. showTotals is new, because the totals now live in the document.

Tests should pin down that a stopped or failed calculation clears the stamp and an empty one leaves it untouched. They should check that editing inputs after a Done run gives Stale, and that resultsState is None with no computed rows. They should check that the heading comes from the stamp only while the results are Current, and that the document is clean after a save and after a successful load. Most of these can now run against DetailDocument without a widget.